Several everyday rough edges trip up new users. A dragged-in picture is not shown like one opened with Ctrl+O: it is not fitted to the views, the status line shows the full path instead of the file name, and its resolution is ignored. There is no list of recently opened pictures, and no quick way to fit the whole picture to the view. After a failed open, the parameters window stays hidden. A render the user stopped looks finished, so people may save an incomplete drawing.

Saving also needs work. It resets the zoom. Its first dialog does not start beside the picture. A typed extension such as .bmp does not pick the format.

Dropping, Open and the command line should all behave the same.

Today `LoadImageFile`, which serves both dropping and the command line, decodes the file and calls `TakeNewPicture`. It then passes the whole path to `SetStatus`. It never sets `imageDpi_` and never fits the zoom. The command line gets a fitted view only because `HandleCommandLine` calls `FitZoom` and `CenterImages` after a successful load. A drop gets only the centring. So I will move the fitting into `LoadImageFile` and record `image.dpi`, falling back to 72 when it is zero. I will also set `currentFileName_` to the bare file name and give that to `SetStatus`. The command-line branch then only calls `LoadImageFile`. Now drop, command line and Open share one path, and the save proposal names the file the same way everywhere.

For the stopped render, the label is currently written once in `SetStatus`, so appending a note would mean rebuilding the text. Instead I will keep the base text in `statusText_`, keep a `drawingUnfinished_` flag, and have one `ShowStatusLine` combine them. The flag is cleared on `renderStarting` and in `TakeNewPicture`. On `renderEnded` it takes the value of `host_.flags.stopRequested`. I need to confirm that a style which finishes by itself clears that request, or the note will appear wrongly. `RetranslateUi` must also redraw the line, guarded by `statusLabel_`, so the note follows the language.

The recent list lives in `settings_.recentPictures`. Both `OpenChosenFile` and `LoadImageFile` record the absolute path once a load succeeds. `UpdateRecentMenu` rebuilds the "Openrecent1" submenu on these occasions:
- at startup;
- after an open;
- after reading a settings file;
- on retranslate, because the "Clear" entry is translated text.

Each entry gets a digit access key: 1 to 9, then 0. The submenu is disabled when the list is empty. Picking an entry whose file has vanished removes it from the list and shows a message, rather than failing inside the decoder. Otherwise `OpenRecentPicture` stops and hides a visible parameters window, resets to natural size, and goes through `OpenChosenFile`, so it acts like Open. I still need to check that `RememberRecentPicture` removes duplicates and caps the list length.

In the catch of `OpenChosenFile`, the parameters window was hidden for the dialog and never comes back. Calling `ShowParametersWindow` there restores it. The new `ZoomToFit` command calls `views_->Fit(false)` unless the app is busy. Its table entry and the View menu belong to the command layout, not this file. The menu code now uses `caption` instead of `textLine`.

For saving, `Savepicture1Click` currently forces `SetZoom(100)`, which is pointless because the drawing is written at natural size. I will drop it. Both save commands currently start in `saveDirectory_`, which is empty before the first save. A `SaveFolder` helper will prefer the last save folder, then the folder of `openDialogFile_`, then the user's Pictures location. `WriteDrawing` currently takes the format from the filter alone, so "typed.bmp" becomes a JPEG named with ".jpg" appended. Routing the name through `FormatForName`, with the filter as fallback, lets a typed extension choose the format while a bare name still gets the filter's extension.

Tests should pin down each behaviour:
- A dropped large picture gets the same zoom and status line as via Open, starting with "large.png - 2400x1600".
- The first save dialog opens in the picture's folder, and the zoom stays at 50.
- "typed.bmp" is written with a "BM" header and no "typed.bmp.jpg" appears.
- "plain" becomes "plain.jpg".
- A fresh window starts saving in the Pictures folder.
- A broken JPEG reports an error and leaves the parameters window visible.

Recent-menu removal of missing files and the stopped-render note deserve tests too.